The search code has its own helper for deciding whether two moves are the same game move. Other parts of the project need that same rule, for example when listing, deduplicating or comparing moves outside the searcher. Having the rule live privately in the searcher invites copies that can drift apart. The rule should be owned by the game layer and shared from there. The searcher's behaviour, including how it collapses duplicate moves, must not change.

Right now the searcher file defines sameGameMove after its anonymous namespace, as a thin wrapper that calls sameAs(a, b.cell, b.letter, b.word). It is used in three places. rootMoves uses it to collapse listed moves into unique roots. The keep lambda in generate uses it to skip a copy when scanning backward over moves from the same cell. newMoves uses it to avoid pushing a move already found for that cell. The equality rule is about moves, not about search, so it belongs with game::Move. Other code that wants to compare moves should not need to pull in the searcher's header for it.

I'll delete the local definition and qualify the three call sites as game::sameGameMove. Qualifying them explicitly avoids relying on argument-dependent lookup, and it makes clear the function now belongs to the game layer. The new definition needs to land in the game module with the same semantics, comparing cell, letter and word through sameAs. The declaration should probably come out of the searcher header too, and any other callers need a look so they use the new home. I'm not changing how moves are compared, so the ordering and dedup behaviour stay the same. A test should check that two moves with equal cell, letter and word compare equal, and that a difference in any one of them makes them unequal. A further check should confirm that rootMoves still maps duplicate listed moves to one shared root index.